Command bodies all receive one environment object that carries the connection state, an optional reserved turn at the connection lock, and a raw pointer to the application. When a body asks for its turn and the reservation is gone or was never made, it quietly queues a new turn behind whatever is already waiting, possibly its own earlier reservation. That kind of self-wait would stall the command and every command after it. The type a command body takes should make clear whether the dispatcher has already queued it, and a reserved body should have no path to queue a second time.

Today every body takes `CommandEnv`, which holds `state`, a nullable `app` pointer, and an optional `reserved` `ConnectionTurn`. Its `turn()` hands back the reservation if one is present. Otherwise it builds a fresh `ConnectionTurn(*state)`. That fallback is the hazard. A body whose dispatcher did reserve a turn can still reach `env.state` and construct another turn, which queues behind its own reservation and waits on itself. A second call to `turn()` also falls through to a new turn without any complaint. Nothing in the type tells the reader whether a given command was reserved or not.

I'm splitting the env in two. `ReservedEnv` reserves the turn in its constructor, on the calling thread, and keeps the `shared_ptr` to the state privately so the state outlives the turn. It exposes only `turn()`, which can be taken once, and `app()`, which returns a reference. With no public state, a body can't queue again. `UnreservedEnv` keeps the plain `state` and `app` fields for the commands that really do queue late or never. `database_connect` opens its connection before it swaps it in, `table_from_file` copies its file first, and `cancel_query` runs beside the lock holder. I considered keeping one struct and adding a runtime check, but that would only catch misuse at run time. Picking the type per command puts the decision in the function signature. `AsyncBody` can no longer be a single function-pointer type, so the dispatch tables and the code that builds each env need updating, probably through two pointer types or a variant.

In this file every tree command waits for the lock right away, so they all take `ReservedEnv` and use `env.app()` in place of `*env.app`. The kmeans and database command files get the same treatment, and the unreserved commands move to `UnreservedEnv`. `turn()` still needs a defined behaviour for a second call, and I need to check how it handles that. Tests should show that a reserved command's turn is taken at dispatch, so arrival order is preserved. They should also show that a second `turn()` call fails loudly instead of queueing, and that `cancel_query` still runs while another command holds the lock.